The firmware file reader trusts any file it is handed. It never checks the suffix signature or its CRC. It also accepts a suffix offset that falls inside the header, even at 0, which yields an empty or truncated image. The tool will then "successfully" download a damaged file, or something that was never firmware.

The reader should refuse files whose suffix lacks the signature, whose CRC matches no accepted form, or whose suffix sits inside the header. The end-to-end tests must stop relying on such files and still cover the smallest valid image.

The reader is about to require that the suffix offset is at least the header size. It will also check the "UFD" signature and a CRC-32 over either the whole file or the image, inverted or not. That breaks the end-to-end case "empty image, transfer size 0". WriteFirmware builds that case specially when image_size is 0. It takes a file with an empty image, copies the 16-byte suffix to the front of a 100-byte buffer, and zeroes bytes 10 to 13. The stated reason is that the header's description starts at 16, after the suffix bytes. WriteFirmware then returns an empty image, and the case expects Connect(DFU_ID, 0) with no blocks. The new reader refuses that file because its offset is 0. The hand-moved suffix probably would not carry a matching CRC either.

I could keep a deliberately damaged file here and expect a refusal. But the sim is gaining make-dfu flags for that (--bad-crc, --no-signature, --suffix-offset). The reader's own tests exercise CRC kinds and bad files directly, so rejection is better pinned there. Here I want the boundary on the accepting side: an image that is the header alone, image_size 100. That is exactly the minimum the reader allows. With that case, WriteFirmware needs no special branch. It always calls BuildDfuFile over RandomBytes(image_size - 100) and returns everything but the last 16 bytes. RandomBytes with 0 has to be fine for this to work. The comment on image_size changes to say sizes are 100 or more, because the header is part of the image.

The replacement case drops --transfer-size=0 and uses the default Connect(DFU_ID). It expects Blocks(100, 230) before MANIFEST_DONE, with status 0 and want_image true. That pins that a header-only image goes through as one 100-byte block and that the device ends up holding exactly those bytes.